A background SWF render can finish while its SwfControl is being destroyed on the GUI thread. Reading the control's QPointer from the worker thread in that window is a race that can crash or misbehave. Finished frames should be handed back to the control without the worker ever touching the control. Late frames for a destroyed control should simply be dropped.

Right now, once the job runs on the thread pool, the worker calls `self.data()` on the `QPointer<SwfControl>`. If it gets a non-null result, it queues a lambda on the control itself, and that lambda checks `self` again before calling `d->renderDone(finished)`. The problem is the first dereference. A QPointer is only reliable on the thread that owns the object. The control may be in its destructor on the GUI thread at that exact moment, so the worker reads a pointer that is being torn down and then posts an event to an object that may die before the call is queued.

The fix is to stop touching the control from the worker. I will post the lambda to `QCoreApplication::instance()`, which lives on the GUI thread and outlives every control. The existing `if (self)` check then runs only on the GUI thread, where it is meaningful. A dropped frame just means the lambda does nothing.

This needs the QCoreApplication include. A test should destroy the control while a render is in flight and check that processing events afterwards does not crash and that `renderDone` is never called.